The nomenclature activity picker builds its own SQL against the nomenclature table. It names the columns itself, uses LIKE for searches and leans on the database's case-insensitive collation for sorting. That knowledge belongs in the CP01 storage layer, and the rest of the registration and taxpayer code is already moving its data access there. The picker should get its activities from the CP01 store and keep behaving as it does now. A number typed in the search matches code prefixes, and any other text matches descriptions. The typed text is taken literally. Rates show with the user's decimal separator, and descriptions sort so that letter case and accents do not scatter them.

Today the two public entry points, CargarNomenclaFilas and BuscarNomenclaFilas, both go through a local consultaNomencla helper. It assembles a SELECT of code, description and rate from tabla::Nomencla, with an optional WHERE and an ORDER BY on a given column using COLLATE UNICODE_NOCASE and then the raw column. leerFilas steps the statement and formats the rate with two decimals and the regional separator. The file therefore depends on the column constants and on SQL details the storage layer should own. The search path also depends on the engine's LIKE and on a collation that has to be registered on the connection.

My plan is to read every activity once from the CP01 store as ActividadNomencla records, through cp01::LeerNomencla, and do the work in memory. A single filasDe function turns records into the picker's rows. A null description becomes an empty string and a null rate an empty cell, as the old optImporte branch did. I considered adding search functions to the store that take a condition and an order, but that would just move the query-building helper rather than remove it. The taxpayer listing is now going the same way: a full read, then likeJet filtering in code. Matching with likeJet keeps the pattern syntax the same, including the * wildcard and the escapeLike treatment of the user's own text, so literal matching is preserved.

For a numeric search I keep records whose code matches the literal followed by *. The result is only correctly ordered if LeerNomencla returns records by code, and I need to confirm that the store orders that way, because the old query sorted by code explicitly. For a text search I keep records whose description matches *literal*. I skip records with no description, as SQL LIKE on NULL never matches, which also makes dereferencing the description in the sort safe. I then stable_sort by compararTextos from domain/Orden.h. I still need to check that compararTextos ignores case and accents the way UNICODE_NOCASE does.

One difference worth knowing: the old ORDER BY broke ties on the raw description. The stable sort instead leaves entries that compare equal in the store's order, which is probably by code. Those ties are descriptions differing only in case or accents, so the visible effect is small, but a test should not assume the old tiebreak. Reading the whole table on every search is acceptable only because the nomenclature is probably small. If the picker searches on each keystroke, that is worth watching.

The includes follow the change: db/Columnas.h goes away, and registration/AlmacenCP01.h, domain/Orden.h and <algorithm> come in. I moved the records into the result vector since the full list is discarded afterwards. The store has to expose LeerNomencla and ActividadNomencla with codigo, an optional actividad and an optional alicuota as an Importe. That sits alongside the activities reading that is moving out of the grid code.

Tests should pin down several behaviours. A numeric prefix returns matching codes in code order. A text fragment matches regardless of position, and its results come back sorted without case or accents splitting them apart. Typed * or ? characters are matched literally. An entry without a description never appears in a text search but still loads in the full list. A missing rate shows as blank, and rates use the configured decimal separator with two decimals.